The tint properties (TintBright, TintHue, TintSaturation) do not treat out-of-range or fractional values the way ButtonIconPos does. ButtonIconPos is a 16-bit Integer: a value outside 16 bits raises the overflow RuntimeError and leaves the button unchanged. The tints accept something like 70000 and quietly clamp it to 100, and the rounding of fractional input is not pinned down. All four Integer properties should follow one rule. Round half to even, raise the overflow error outside 16 bits with nothing changed, and only then clamp the tints to -100..100. Scripts should see the same errors for the same types.

Today the class comment gives the setters' rules separately. TintBright, TintHue and TintSaturation are clamped to -100..100. ButtonIconPos outside 16 bits throws the overflow RuntimeError and changes nothing. So a tint set to 70000 comes out as 100, and the test data has a row saying exactly that. The icon position, typed the same way, fails instead. These are all Integer properties, so a value that cannot fit in 16 bits should be an error for each, not a silent clamp for three of them. The rounding of a fractional value such as 50.7 is also left unstated for all four.

I want a single Integer rule applied in order. First round half to even, matching what the Singles with a range already do. Then check the result against the 16-bit range and throw the overflow error with no store, no repaint and no propertyChanged. Only after that clamp the three tints to -100..100. I am not clamping first and skipping the overflow check for the tints. That would keep the inconsistency and hide wrong input. The order matters at the edges: 32767 is in range, so TintBright accepts it and clamps it to 100.

Rounding happens before the range check, and that creates the delicate cases. -32768.6 rounds to -32769, which is out of range. 32767.5 is a tie and rounds to even, 32768, which also overflows. In range, -2.5 goes to -2 and 99.5 goes to 100 by the to-even rule, and 50.7 goes to 51. The setters probably need one shared helper for the round-and-check so the four stay in step. I still need to look at how the generic setPropertyValue path reaches them. The class comment has to be rewritten to describe the combined rule. Values read from a bag, theme or settings string stay unchecked, as the comment already says.

In the tests, the clamp row for TintBright 70000 moves to the overflow test, and the clamp table gets a 32767 row that still expects 100. New clamp rows cover the rounding: 50.7 to 51, -2.5 to -2, and 99.5 to 100.

The single-property overflow test, which only exercised ButtonIconPos, becomes a data-driven test over the property id. It uses setPropertyValue and propertyValue so every Integer property runs through the same body. Each row first sets the property to 2. It then assigns an out-of-range value and checks three things: the Overflow error code comes back, the value still reads 2, and propertyChanged was never emitted. The rows cover both 16-bit bounds for ButtonIconPos (40000 and -32769), 70000 for a tint, and the two fractional values that overflow only after rounding.